The main window's data acquisition conditions and RS232C settings panels are still empty placeholders with only OK and Cancel buttons. Users cannot view or edit acquisition conditions or serial port settings. Both panels should show and store real settings, with OK running the existing main-window actions.

Today the header declares a buildPlaceholderPanel helper. It makes a group box with a caption, a stretch, and OK/Cancel buttons wired to MainWindowLogic member pointers. frameCell_ and frameRs_ are plain QWidget pointers to those boxes. Nothing in them edits the setup record or the port, so the panels can't work as real settings screens. I'll drop the helper and type the two members as the dedicated widgets, settings::ConditionsPanelWidget and serial::SerialPanelWidget. That means including their headers here.

Typed members matter because the constructor has to reach each widget's logic() to give it to MainWindowLogic through setPanels, and has to connect their okClicked and cancelClicked signals. A generic QWidget* can't do either. The widgets get their data from the logger: the setup record, port 0, the port map and the boxes.

Form_Load uses the panels' size hints to grow the window, so frameCell_ and frameRs_ have to be cast to QWidget there. The logic side checks the panel pointers for null, so it still works when nothing has been attached.

Tests should pin down:
- opening the conditions panel on an all-zero record, which should fill in corrected defaults;
- RS OK returning to the main panel only when the serial panel accepts.